The key size reported by a public key object is inconsistent when the key does not match its directory entry. An RSA entry without an RSA modulus reports the maximum 64-bit value. An EC entry holding another kind of key reports that key's bit count. Callers size buffers from this value. A key whose size cannot be known should uniformly report zero, so callers can refuse it.

Today `getKeySize` has two ways of being wrong when the key held and the entry's `keyType` disagree. In the RSA branch, when `isRsa` fails or the modulus cannot be read, it logs and returns `UINT64_MAX`. In the EC branch it calls `EVP_PKEY_get_bits` on whatever key is there, so an RSA key filed as EC reports the RSA bit count as a curve size. Callers divide the result by 8 to get byte lengths and size buffers from it. `verifyRsa` already has to special-case `UINT64_MAX` back to zero, and any caller that forgets does arithmetic on a huge number. Zero is already what the other branches use for "unknown", so I make both failure cases return 0. For RSA the error log also passes 0. For EC I call `EVP_PKEY_get_bits` only when `isEc` holds. With that in place, `verifyRsa` can compute `modulusBytes` directly from the size.

This moves the burden to the callers. The verify path in the controller probably needs a `usableKeySize` check on the bits before it computes `keyLen`. The signing path should size from the entry's `keyBits` and refuse unusable sizes. Those checks belong next to the buffer sizing, not here. Tests should pin down three things. An RSA entry holding a non-RSA key reports 0. An EC entry holding an RSA key reports 0. Signing or verifying with such a key is refused before anything is sent to the card.